When a disk holds more than one exFAT volume, deep-scan recovery can attach a found directory entry set to the wrong volume. That happens when the entry set's sector lies past the end of that volume. The recovered files then come out with the wrong geometry. Each found entry set should go only to the volume that actually contains it.

Today, DealProfessionalRecordVec picks a volume for each entry set in m_vecSets by scanning m_vecVolumes. It keeps the one whose absolute heap start (u64PartitionStart + u64HeapStart) is at or below the set's sector, preferring the highest such heap. That only checks a lower bound. If an entry set lies beyond the last volume's end, perhaps in unpartitioned space or in a volume that was never detected, the highest heap below it still wins. Clusters would then be resolved with a geometry that does not apply. The fix is to also require the sector to fall inside the volume. A ContainsSector helper on EXFAT_GEOMETRY is the natural place to express that, checking the sector against u64PartitionStart and u64TotalSectors. I keep the heap-start test as well, because a sector in the boot region or FAT area is inside the volume but below the heap.

The same lower-bound-only test appears in the isExplained lambda in CExFatGeometryFinder::Find. It should get the same containment check so the two stay consistent. Sets that no volume contains now leave nBest at -1, so the code after the loop must handle that. It probably already does, but it needs a look. A test should place two volumes with an entry set just past the first one's end and no second volume covering it, and confirm the set isn't assigned to the first volume.